Several places in the program decide separately which PS1 directory entries hold a save in use, find a save by its name, and add up the space that saves take. Each does it a little differently. The copy between cards has its own lookup, the append dialog scans only the listed entries, and the command-line tool mixes block numbers with entry indices. I want one shared rule for what counts as a save, and one way to find it by name, so that every caller agrees on the answer.

In this file, CopyPS1Save defines a local lambda `find`. It walks all kPS1Entries records of Card().PS1Card and returns the first entry whose NoTitle and NotInUse are both zero and whose FileName matches. It returns -1 when there is no match. The function calls it once before the copy, to refuse a save that is already on the other card, and once after the copy, to pick the entry that is uploaded for comparison. The rule "NoTitle and NotInUse both clear" is written out again in the command-line listing, in the keep-both download and in the replace code. The append dialog keeps the last match among the listed entries, while this lambda keeps the first match across the whole card.

The manager module is getting IsPS1Save, PS1SaveEntries, PS1UsedBytes and FindPS1Save. I replace the lambda here with manager::FindPS1Save(Card().PS1Card, name), so I include manager/ps1card.h. That call returns std::optional<int> instead of the -1 sentinel. The later check becomes a plain truth test, and *e is passed to UploadPS1Saver. FindPS1Save walks PS1SaveEntries in ascending order, so it also returns the first match, and this caller keeps its behaviour. I keep the two separate lookups rather than caching the first one, because the card is rewritten in between, and the second lookup must see where the new save actually landed.

DeletePS1Saver now takes a zero-based entry index, so every caller needs to be checked. That means ReplacePS1Save and the CLI's EntryOfBlock/BlockOfEntry conversion. Tests should pin down that FindPS1Save skips entries marked NoTitle or NotInUse even when the names match, that it returns nullopt when nothing matches, and that a copy to a card that already holds a save of that name is still refused with the "on the other card already" message.